When a GET reply has no Content-Length, the download is capped at the object size the caller already knows, usually from a listing. If the object has grown since then, the download is cut at that older size. The fetch is then retried again and again and finally reported as an unreachable server. A grown object should download whole. A body with no end should still stop early and leave no file behind.

Today getObject bounds a body that lacks a Content-Length by `knownSize`, and fails with "TruncatedBody" ("Expected N bytes, got M") as soon as the body passes it. That guard exists so an endless chunked body cannot fill the disk. But `knownSize` is only the caller's record of the size, and it may be older than the object. A legitimately larger body then trips the guard. I still want an early stop, so I keep `knownSize` as the first bound. When the body passes it, I send one HEAD request for the object's current size and use that as the bound for the rest. I ask only once, so an endless body stays bounded. A failed HEAD ends the download. When the reply carried a Content-Length, no HEAD is sent and that length stays the bound. Zero counts as a known size, so an object once known as empty still gets the HEAD check.

In this header I rewrite the getObject comment to describe this behaviour. The error message should name which bound was passed. I also add the constants `downloadReceiveChunk` and `uploadSendChunk` for how much the transport receives or sends at a time. The sink needs a size callback, which the implementation wires to headObject. Tests should pin these cases:
- An endless body followed by a HEAD fails naming the HEAD's size, leaves no file, and shows the second request is a HEAD.
- A body within the known size sends no HEAD.
- A grown object downloads whole.
- An object known as empty downloads whole.